The fuzz target for the settings store does not test all INI content. It skips any file with a line holding only "[". It strips NUL bytes before writing the file. It also accepts a read that throws a decode error when encoding is on. These exclusions hide real failures: after a write, the value can read back as absent. The target should take the file exactly as the fuzzer gives it and hold the full promise. Reading never fails, a write reads back as written, and every other value stays as it was.

The target has three escapes. `cabecalho_aberto` returns early for any text with a line that is only "[" and blanks, because SimpleIni runs such a header on into the next lines while the writer's line model does not. `std::erase(texto, '\0')` removes NUL bytes, because the INI reader stops at the first one. `ler_sem_falha` catches `erro_conversao`, requires `armazem.codificar`, and returns a placeholder. Each escape covers a case where reader and writer disagree, or where a read throws.

The store now closes those gaps elsewhere. Reading rebuilds the text line by line from the writer's own classification before SimpleIni sees it. Everything from a NUL on is kept untouched after the lines. With `codificar`, `ler` is documented to return a hand-written value as plain text. So the honest move is to delete the carve-outs, not narrow them. `texto` becomes const and is passed through raw. `ler_sem_falha` catches everything and fails with `exigir(false)`, because any exception from a read now breaks the promise, not just one kind. The `engine/cores.h` include was probably there only for `erro_conversao`, so it goes. I still need to confirm nothing else in the file uses it. The header comment loses the "but for a value that does not decode" clause.

With NULs kept, `nomes_do_texto` will pull names from the part after the NUL, which the reader never sees. I still need to check that the before/after comparison stays consistent for those names. They should read as absent both times, since that tail is never edited. A byte order mark followed by "[" is another edge case; the reader's leading blank line is meant to handle it. The unit tests in the INI text suite pin a lone "[" before a key, a header without "]", a key only after a NUL, and a BOM then "[". The fuzz corpus should keep the inputs that found these cases.